When an LRC file stamps a line and its translation with the same time, only one of them ever shows, both in the overlay and in the lyric maker preview. Lines that share a stamp should appear together, stacked as one block, with the extra lines slightly smaller, so bilingual lyrics read properly.

Today the header has a single applyLyricLook that takes one QString and returns one LyricLabel. Its callers work with one line at a time. The overlay keeps label_ and labelLine_, and the preview panel keeps line_. So a second line under the same stamp has nowhere to go. What I need is an overload that takes a QStringList and returns a vector of labels. The first line uses the look as it is, and each later line uses the look at four fifths of its size, rounded, and never below 1. The lines stack top to bottom. The whole block is then positioned with lyricTop, using the block's total height, so vertical placement still follows the look. An empty list gives no labels.

I keep the single-line version and build the new one on top of it. That way measuring and horizontal placement stay in one spot. I also add lyricLabelsRect, which returns the union of the label rects. The overlay needs it to move the whole block above the keep-clear band, shifting every label by the same amount. The overlay and the preview dialog both have to switch to the list form.

Tests should check three things. First, that the lines come out in order, each one directly under the one before. Second, that every line after the first uses the smaller size. Third, that a bottom-placed block ends where a single label of the same total height would end.